The GBK-to-QString conversion helpers sit in the GUI layer under the `ui` namespace. Code outside the GUI has no clean way to use them: tests need them to turn GBK save paths into native paths, and the main form needs them for folder setup. Converting the legacy GBK text is really a core concern. Every caller, including the download table model, should reach the helpers from the core layer, and behaviour should stay exactly the same.

Today the download table model includes the GUI conversion header and calls `ui::fromGbk` in six places. It uses it for the State, Speed and remaining-time texts built from `download::stateText`, `speedText` and `remainingText`. It uses it for the caption and sub-item cells under DisplayRole. It uses it for the Name tool tip. The GBK strings come from `core::SongEntry`, so the type already lives in core while its conversion to Qt text lives in gui. That layering is backwards, and it forces non-GUI code such as tests and form setup to pull in a GUI header.

The plan is to make core the single home of the conversion: `core::fromGbk` from the core header, with no alias left behind in `ui`. Keeping a `ui` forwarding shim would be less churn, but it would keep two names for one thing. So every caller changes instead. In this file that means the include and each `ui::fromGbk` call. The other callers also need updating: the main form, the player pages, the second form with its `ui::toGbk`, the song list view where `setCell` calls an unqualified `fromGbk` from inside the ui namespace, and the archive and card tests. The program-folder helpers are moving from app to desktop at the same time, so those includes and calls change together with this.

Behaviour must not change. Empty speed or size cases still return an empty QString, and the `progress->size >= 0` guard on remaining time stays. The existing tests should still pass unchanged apart from names. The most telling ones compare tool tips against `core::fromGbk(longRow.subItems[0])` and resolve saved paths through it before checking file size and MD5.